Re-running a record's construction has two problems. First, the cycle check before the field cells are written depends on whether the record had a parent at that moment. It does not take into account the place the construction actually uses, so a value containing the record or one of its ancestors can reach a cell that adoption later refuses, and the cell keeps it. Second, children displaced by the new field values leave the tree in the middle of construction, before child adoption and finishing have run. Displaced children should leave exactly once, after the whole construction ends, and never while they are still held.

Today `record_construct` validates the keyword arguments and then reads the parent cell again, because validation runs host code. It builds a `CellCycleScreen` from the instance and a bool that says whether that parent is set. Then it screens either the run's pairs or the valued dict, and writes through `record_write_replacing`. That helper, together with `record_detach_displaced`, compares the fields before and after the write and detaches whatever dropped out. The detach happens right there, inside `record_construct`, which `record_tp_init_body` calls inside `undo::within_scope`, ahead of `record_adopt_children` and `record_finish`.

That causes two faults. The screen only knows "has a parent or not". It does not know the place the children will really be adopted under, which is the kept place when the record names a parent, or otherwise `root_path`. Adoption later refuses a value that is the record or an ancestor, but by then the cell already holds it. The other fault is timing. Displaced children are detached before construction has finished. If adoption or finishing then fails, or if `record_adopt_children` still needs to see what the cells held before, that detach has already happened at the wrong moment.

My plan is to screen with a `containers::adopt::ConstructionScreen` built from `inst`, `record_adopts` and `root_path`. The check then follows the same rules adoption will apply, and the refusal happens before any write. The `PyDict_Check` on the valued result moves ahead of the screen, so a non-dict is refused before anything is screened. For detachment, I capture `record_former_fields` before writing and add those fields to a `containers::write::Leavers` set. Callers can pass in their own `Leavers` and a `Ref *former`. When they do, `record_construct` only records the leavers and leaves the detach to them. When they don't, it detaches its own set right away, which keeps the standalone behaviour intact. `record_detach_displaced` becomes `record_detach_leavers`. It reads the slots currently held and hands them to `leavers.detach` together with the keypath class, so anything still held stays attached.

`record_tp_init_body` keeps one `Leavers` alive across the undo scope. It passes that set and `former` to both `record_construct` and `record_adopt_children`, and detaches only after the scope has returned. That changes the signature of `record_adopt_children`, which still needs a look. The place logic on the container side also moves: `place_for_construct` goes away, and `SymNode::reset_for_construct` decides from `names_parent()` whether to keep the path. It also sets a `constructed` flag.

There are some edge cases. If the leaver set is empty, the detach must not clear or hide a pending exception. It should just report whether an error is pending. When an error is already pending, the step runs under `cleanup_keeping_error`, so the original error wins. If `before` is null, nothing is added to the leaver set. I also considered leaving the bool-based screen in place and only deferring the detach. That still lets a cycle into a cell on records built under a `root_path`, so the screen has to change as well.

Tests should cover a few cases. Re-initialising a record with a value that contains itself or an ancestor under a root path must be refused, and the cells must stay unchanged. When a re-init fails during child adoption or finish, the displaced children must not be detached mid-construction. A former child that is still held after construction keeps its parent. A successful re-init detaches each displaced child once.